On the word frequency page, the word grid's context menu has "To categorization dictionary...", and the cross-reference grid's context menu has "Add to categorization dictionary...". Both are always greyed out, and nothing is attached to them. The categorization dictionary window is now part of the program, and the phrase finder and keyword retrieval menus offer the same kind of command. These two menus should do the same. Each item should be enabled according to the same lock rules as the menu's other items, and choosing it should send the selected word or words to the categorization dictionary.

In WireFrequencyPage, the word grid's actions are all connected to their TForm1 handlers: ToRemoveList, Temporarilyremove1, Remove and the rest. The same is true of the cross grid's Toexclusionlist1, RemovefromInclusionlist1 and RemoveTemp. The categorization entries are not connected. PopupMenu1Popup sets each item from the rule result e but leaves "To categorization dictionary..." alone, with a comment saying its window does not exist yet. PopupMenu2Popup does the same for "Add to categorization dictionary...". These items were held back only because the window was missing. Now that it exists, they need a handler and an enable state.

The fix follows the pattern the file already uses. I connect p.ToSubstitutionList to ToSubstitutionListClick next to the other word-grid actions, and c.Addtoincluded1 to Addtoincluded1Click next to Toexclusionlist1. For enabling, I read the existing rule structs instead of setting a constant. In PopupMenu1Popup, FreqPage->ToSubstitutionList takes e.ToSubstitutionList. In PopupMenu2Popup, c.Addtoincluded1 takes shown.Addtoincluded1. That keeps the lock handling in one place and avoids a second check here that could drift from it. The comments get narrowed to the items that really stay disabled: the drag-and-drop editor, and on the cross grid "Chart selected rows" as well.

Some things I still need to check. The rule structs must actually carry these fields with the right lock logic, and the two click handlers must exist on TForm1 and be declared in the header. If the rule function does not produce those fields, it needs updating. The phrase page is being given the same treatment in its own wiring and popup code, and PhraseToCategorization should follow PhraseMenuRules' ToCategorization. The lock cases deserve attention. Judging from the phrase-page test, the categorization command is enabled when the exclusion list is locked and the inclusion list is not. That is the opposite of "to exclusion", and I want the frequency-page rules to match it.

Tests should pin down that each item is enabled or disabled by the lock state rather than always off. They should also check that triggering the action reaches the handler. The phrase-page and keyword-retrieval tests now expect this kind of lock-dependent behaviour, and the category tree test now expects Words2, Categories2 and Rules2 to be enabled, so the frequency page should be covered the same way.